In the P-Delta analysis dialog, unapplied typing in the iteration and tolerance edits should be protected the same way in every case. Today it is protected only when the dialog redraws its parameters after a P-Delta record is written. That protection is a one-off check inside the display routine. Other analysis dialogs, buckling for example, protect typed numbers through the shared input keeper. The wanted result: when the record changes underneath, typed, unapplied numbers stay, and untouched fields show the stored values.

Right now `ShowParameters` takes a `bKeepTyped` flag. When the flag is set, it skips any edit for which `IsEditChanged` reports user changes. Only the record mirror passes TRUE, after `m_bPdelWritten`. This means the decision about what belongs to the user is made locally in this dialog, from the edit's modify state at the moment of display. It does not go through the shared `CCmdInput` that the buckling dialog and the material dialog also use. So I plan to make `ShowParameters` always show both edits. In `OnInitDialog`, after `SetEntries` and `InitLoadList` have filled the controls, I will bind `IDC_PDEL_ITER` and `IDC_PDEL_TOL` as numbers on `m_input`. The input keeper then holds what the user typed and puts it back after the program redraws. I still need to check that this dialog already has an `m_input` member. The material dialog needed one declared, so this one might too. I will also update the constructor comment so it says the input holds the user's typing.

One edge case sits in `CCmdInput::Capture`. The user flag should be worked out again on every capture, not set once and left on. That way, after the program shows a value and the modify flag clears, an old typed value is not restored. A test should cover three things. First, type an iteration count, write the P-Delta record from elsewhere, and check that the typed text survives while an untouched tolerance shows the new stored value. Second, after applying, a later write should show the stored values. Third, deleting the record should leave the edits as they are.